The job editor dialog builds its whole window in one long BuildControls routine, which is hard to read and change. Split it into clear groups. Also, weekday music path boxes accept far shorter paths than the first one, though the record holds the same width for each.

Today BuildControls lays out the field rows, help frame, weekday rows and OK/Cancel inline, and uses local lambdas to make each path box and its browse button. The path lambda caps row 0 at 512 characters but every other row at 60. That is probably why long weekday paths get cut off even though the music field of the record allows more.

I'll give each region its own private builder: BuildFieldRows, BuildHelpFrame, BuildWeekdayRows and BuildOkCancel. ConnectBoxes and SetTabOrder will hold the wiring. BuildControls then stacks the two columns and calls ConnectBoxes and SetTabOrder. I'm turning the lambdas into MakeBrowseButton and MakePathBox members, because the weekday builder needs them too. MakePathBox takes its limit from the record layout's music width for every row. The header needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout. Tests should check that each weekday path box accepts as much as row 0, and that object names such as Text2_n and Command2_n and the Tab order stay the same.